Two lines in the SmoothScroller test file run past the project's column limit. One is the long initializer list of expected amounts in the negative-notch mirror test. The other is the EXPECT_DOUBLE_EQ with its trailing comment in the same-sign/opposite-sign test. They should be wrapped to fit the limit so the file passes the formatter check and stays readable, with no change to what the tests assert.

The NegativeNotchMirrorsThePositiveOne test declares its expected vector of seven negative amounts on one line. SameSignExtendsAndOppositeSignRestarts checks amounts[0] against -1.4 and carries a trailing comment explaining the 0.2 × 7 value, also on one line. Both lines are longer than the column width the formatter enforces. This is probably a clang-format style configuration, given how the rest of the file is laid out. The fix is purely presentational. I wrap the initializer after the fourth element and align the continuation under the first element. I break the EXPECT_DOUBLE_EQ after its first argument, so -1.4 and the comment sit on the continuation line aligned with the argument.

I could shorten or move the comment above the assertion instead. But keeping it verbatim and letting the formatter's own wrapping decide avoids churn on the next format run. The values, tolerance of 1e-4 and loop logic stay identical. No other code depends on this formatting. The existing tests remain the check: they should compile and pass exactly as before, and a format check over the file should report no further differences.